A text frame's estimated height is too tall when one paragraph mixes font sizes. Today every line of a paragraph counts as high as the paragraph's largest font. A title with line breaks, for example a big heading followed by smaller body lines or by a few empty small lines, comes out as if every line were heading-sized. Text anchored in the middle of its frame then starts above where the office puts it. Each line should be 1.2 times its own largest font, including empty lines.

In `estimateBounds`, each paragraph takes `size` as the largest font over all its runs, falling back to 18 when that is zero. It counts lines in `lines`, incrementing on hard breaks and on wraps, and adds `lines * size * 1.2` to the height. Mixed sizes within one paragraph therefore inflate every line. The wrap logic itself is fine: words and spaces already build up across runs.

Rather than adding a per-line size table, I track the largest font of the current line, `lineSize`, plus the largest font of the pending word and of the pending spaces. When `endWord` fits the word on the line, all three fold into `lineSize`. When it wraps, the finished line is charged at its own size and the new line starts with the wrapping word's size. The trailing spaces belong to the old line, so they fall away with the wrap. A small `endLine` lambda replaces the counter and adds the height. It falls back to the paragraph `size` when a line saw no font, so the height never drops to zero. A break character counts its own run's font toward the line it ends, so an empty line of 10pt is 12 high and not heading-high. The paragraph's last line is closed by a final `endLine(0)`. The function's comment also needs updating.

The test should use a wide frame so nothing wraps and check four cases. A single size should give two full lines. A heading then body lines in a separate run should sum to 32+16+16. Two empty 10pt lines before a 32pt heading should sum to 52. A large word in mid-line should lift only that line, giving 24+12.